The drive stage's bitcrush and foldback modes are a hot spot when whole blocks are processed, so the block path should use the processor's wide vector loops where available. Today nothing guarantees that shaping a whole buffer gives exactly the same result as shaping it one sample at a time. If the two disagree, even by one bit, renders and automation become hard to reproduce. Both paths must match the mathematical definitions bit for bit, including signed zero, halfway rounding cases, huge values, infinities, denormals and NaN. A driven zero, negative or not, should come out as +0.

Single samples go through the portable scalar code, which is what `shapeOne` exercises in the tests. The reference for bitcrush is levels times (gain times x), rounded with `std::round` and divided by levels. The reference for foldback is `foldByLoop`, which an earlier test already pins as folding and stopping after 32 iterations. Putting wide loops on the buffer path invites small divergences. Vector rounding instructions round half to even, while `std::round` rounds half away from zero. Sign handling of -0 can differ. Denormals may be flushed, and NaN or infinity can take a different route through compares and blends. I want the buffer entry points to stay exact rather than "close enough".

I also want one rule for zero in both modes. If the scaled value is zero, including -0, the output is +0. Without that rule, `std::round(-0)/levels` keeps the negative sign, and a vector path might or might not preserve it. That makes zero the easiest place for the two paths to drift, so I define it explicitly and test it at the bit level, not with float equality.

The test builds a dense ramp over -3 to 3 plus a set of edges, each with its neighbours from `std::nextafter` and both signs. The edges cover the 0.5/levels and 1.5/levels halfway points and 2^23 and 2^24, where floats stop having fractional bits. They also cover 1e30, infinity, `denorm_min`, a subnormal 1e-39, and the fold thresholds around 1, 3, 64.5, 65 and 100. A quiet NaN goes last. The test runs this over several level counts, including ones from `bitcrushLevels` at non-round settings, and over gains of 1, 1.7 and 1000, so that multiplying by the gain itself pushes values into these regions. The buffer is long, so it should reach the wide loop, and the tail handling also gets exercised.

For each sample, the test compares the whole-buffer result and the `shapeOne` result against the reference by raw bits using memcpy. A NaN reference only requires both outputs to be NaN, since payloads need not match. This ensures that the wide path, the scalar path and the definition agree. The implementation side still needs a look to make sure each vector variant follows the zero rule and the away-from-zero rounding.